Two benchmark programs for the prescription window each carry their own copy of the same setup class. It opens fresh main and statistics databases in a temporary directory, fills the schema and default rows, builds the settings and services, and shows a Form2. The copies drift apart and double every edit. I want one shared setup that both benchmarks use, with the large-clinic benchmark still able to seed its catalog and patients.

Today this benchmark defines a Workbench class by hand. It pins a FixedClock to 2024-03-01 09:30 and sets StationSuffix to "b1". It opens 数据库.dat and 用药统计.dat with CreateNew, runs schema::createMain, schema::createStatistics and defaults::fillMain, builds a SettingsStore with "PDF" as its default, puts the Services together from RecordingMessages, Navigator and a QtFileChooser that is never asked, then creates and shows the Form2. The other benchmark has the same class, except that it seeds a random catalog and patient set inside a Transaction after the defaults and before the settings. I am moving this setup into a shared bench::Form2Bench in form2bench.h. It takes an optional hook that receives the main Database after the defaults are filled. The large-clinic benchmark then becomes a small subclass that passes its seeding lambda. Its seed of 20240301 stays the same, and the hook owns the transaction.

In this file a type alias, using Workbench = bench::Form2Bench, is enough. The theWorkbench and workbench() accessor and every member access such as form, messages and state keep compiling only if Form2Bench exposes the same public member names. I still need to check that. The shared constructor has to keep the old order of steps so the seeded rows land before the settings are read. The build files also need the new header wherever these benchmarks are listed. The check is that both benchmarks still build and run as before, and that the large-clinic one still sees its synthetic rows.